The sample game leaves many commands unused. Its characters and items cover walking, jumping, shooting, clearing and scoring, but most entries of the character command table and the item (flow) command table appear in no sample stage. A stage can therefore break on reading or running one of those commands without anything in the samples catching it. I want the sample game to include a stage where every command of both tables runs at least once: character flows, summons, chasing moves, and item lists that add, replace and remove flows on the hero. A test should check that coverage.

Today `AddSampleFlows` gives flows only to the goal sign, the presenter and the sparkling walker. `AddSampleItemCommands` gives the coin, the gem and the extra life a score or lives addition, and the goal a stage clear. Nothing in the samples uses the display, sound, music, effect and picture commands, the summons, or the charge, cancel, homing and keep-on-screen moves. Flow changes, which carry whole flows inside a command, are not used either. That is why coverage of the two command tables is so thin.

I want one character whose single always-on flow runs each character command once and then stops for good. I also want three items whose lists run the flow-table commands. The alternative is to spread the commands over the existing characters, but that would change stages and counts the current tests already pin down. A dedicated showman on a new items stage leaves those alone. The flow starts with `Wait(20)` so the effects come two seconds in rather than at load. Most commands take no time, so a small `With` helper builds a zero-time command and fills its leading parameters. A `Summon` helper builds a shot record that puts one object of a palette index straight in front. A `Chase` helper wraps `WithMove` for the three timed moves. The cancel between the charge and the homing move gets a use time of 5.

The items make flow changes visible. Each change targets the hero's extra flow ID, 23, and the nested flow it brings carries that same ID, so a later replace or remove finds it. Wings use operation 0 with a flow adding one point a second. The mask uses operation 1 with five points a second. The shell uses operation 2 with an empty list, which takes the points away. Around those I put the rest of the flow commands:
- a code line, `S2 = S2 + 1`
- a status change
- setting the hero as its own target
- taking a coin
- a short right warp, whose distance value of 2 is marked with a comment I find unclear
- a message that carries its text in `m_Code`
- a game wait and the sign picture

The edge cases are mostly about nesting. A command's `m_Flows` may hold flows whose commands are flow changes again, so anything walking commands must recurse. The summons bring in palette characters and items, so their flows and lists count too. The showman's sequence must end in `kFlowStopForGood`, or it would repeat every effect forever.

Other pieces have to follow. The sample enums need `kCharaShowmanDef` and the three items, with the counts raised. Placement needs letters for them (J, U, m, s). A new items-stage plan has to place the items on a row with the hero and a goal star, and the showman above them. The definitions of the new character and items probably need entries in the sample definition tables as well, and I still need to check those. The runtime needs a way to run an item's command list on the hero, and it should do nothing when no script runtime exists.

For tests, `BehaviourSurvivesReading` now expects one more status change, 4 instead of 3, probably from the shell's list. I also want a new test that loads the database and common palette through a shared helper. It should then read every stage file and collect every (set, number) pair from placed and palette characters and items, recursing into nested flows, and assert that each command of both tables appears. The report must stay empty, so no reader complains about the new content.